An MQInput node left without a backout threshold, or given a threshold of 0, currently backs a failing message out after 3 attempts. The default should be 5 so that transient failures get more retries before the message is moved to the backout queue.

Today an MQInput node with no backoutThreshold set reports "3" through broker::getProperty. The flow tests treat a threshold of 0 or an absent one as that same default, so a failing or unrouted message is backed out three times before it lands on BACKOUT.Q. The wanted default is 5. The place that defines the MQInput property default probably needs changing, and the runtime path that turns 0 or an empty value into the default probably needs a look too, so that the two cannot drift apart. I'd rather have one default that both read than two literals.

In this test file the unset-property expectation becomes "5". The neighbouring assertions stay as they are: the "queueName must be set" configuration problem and the rejection of an unknown "colour" property. In the flow tests, the comment describing the default and the expected backedOut() count both move to 5. A useful test pins both paths: the property read for an unset value, and the actual number of back-outs for a threshold of 0 or none.